Laying out a text today gives back, for each line, only its cell: the span from the line's aligned start across its advances, one character height tall. This says nothing about where pixels are actually lit. A digit sits well inside its cell, and descenders and underlines reach elsewhere, so anything that judges text placement by line rectangles (for example, checking that a caption stays on its panel or doesn't overlap another text) misjudges it. The layout should also report each line's ink bounds, empty for a line of blanks.

Font::LayOut now runs p.Place and, for each line, pushes a TextRect from x to x + width and from top to top + Metrics().height. The callback already gets the line's characters as a u32string_view, but it ignores them. So callers only get the advance-based cell, and a check that looks for ink crossing an edge or lying over another line has nothing to go on. I'll keep the cell unchanged and return a pair per line, cell plus ink, instead of replacing the rectangle. Callers such as OSysFont::LayOutText can then carry both.

To get the ink I walk the line's characters the same way the drawing probably does. The baseline is top + ascent. For each glyph from p.glyphs->Get I cover the rectangle at x + left, baseline - top, with its width and rows, then step x by the glyph's advance. If the font is underlined, the underline runs across the whole cell at baseline + UnderlineOffset, UnderlineThickness tall. I'd rather union glyph boxes than measure a rendered bitmap because it is cheap and reuses the glyph cache. It may overshoot by antialiasing slack, so the test allows a small tolerance. Zero-size boxes such as blanks are skipped. An ink rect with left == right means empty, and it is seeded at the cell's top-left corner, so a blank line reports an empty rect inside its cell.

The test should lay out three lines: a digit, blanks, and "gy Ag". It checks that the blank line's ink is empty. It also checks that each inked line's box contains the pixels Draw lights and exceeds them by at most 2 per axis. A digit's ink should sit strictly inside its cell vertically, and descenders should reach below the baseline. The header struct and doc comment need updating, and so do the OSysFont caller and its CTextLine type.